When a settings file gives an extreme geometric-standard-deviation bound, such as 1e300, vantor runs on until its integrator stops with a FATAL DQDAGS error and exit status 3. That tells the user nothing about which setting is wrong. Such a setting should be refused up front, with a message that names the setting, the file and the reason. The bandreport summary should then show that refusal for the "integrator stops" case.

Today the "integrator stops" case in the bandreport summary test passes an in_bayes.txt whose gsd_bounds are 1.2 and 1e300. It expects vantor's line to carry "stopped with exit status 3: *** FATAL    ERROR 1 from DQDAGS.", because the band integral runs off to t = 0. Vantor now checks its settings before computing anything. If the 95th percentile relative to the limit at a grid end falls outside the double range, it refuses with a message that names the setting, here starting "gsd_bounds(2) = 1e+300 in file in_bayes.txt". Integrator trouble now ends in notes rather than a stop, so the DQDAGS text no longer reaches the summary.

I keep the case's table, settings, Reached::cardel and the leading "vantor: " as they are, and change only the expected message. The test matches a prefix, so "vantor: invalid setting gsd_bounds(2) = 1e+300 in file in_bayes.txt" is enough. That relies on the summary putting "invalid setting" in front of vantor's refusal, which I should check against how bandreport gathers refusals. The name of the case is now misleading, but renaming it is optional.